When the program field holds a bare name such as "enfuse", OK checks the file of that name in the current folder, but the run searches PATH and may start a different file. The dialog can approve one program and run another. The program OK checks must be exactly the program that runs. For a bare name, that is the one the search finds on PATH, not a same-named file in the current folder. The field should still show what the user typed, because that text is what gets stored as the setting.

Today CSampleDlg::OnBnClickedOk passes m_strEnfusePath straight to m_os.FileOpensForReading. For "enfuse" that call opens the name relative to the current folder. The run goes through CRealOs::StartProcessWithPipe, which builds ProgramCandidates from PATH before forking and tries each candidate with execve. So the check and the start use two different lookups. With an "enfuse" both in the current folder and on PATH, OK approves the current folder's file and the run starts PATH's. A relative path with a slash has a similar gap: the child does its chdir to the command's folder before execve, so the relative name is probably taken against the run folder rather than the caller's current folder.

I want a single resolution step. ResolveProgram turns the field text into one file: a full path stays as written, a relative path is completed against the current folder, and a bare name is searched for. A new CheckedProgram helper runs FileOpensForReading on that file, or shows IDS_PROGRAM_NOT_FOUND and calls OnBrowse when resolution fails or the file does not open. The resolved file goes into m_strEnfusePath for the run. Per the new comment, the closing OK reads the field back, so the stored setting probably stays the typed text.

I could instead teach the check to follow execvp's search. That would still leave two searches that can drift apart, for example on empty PATH entries or the default PATH used when the variable is unset. So process start stops searching altogether. A name without a slash fails with ENOENT, and a relative path is made full with FullPath before forking. LocateFusionProgram also needs to judge a stored bare name by PATH's file.

Edge cases include a bare name found nowhere, a relative path when the current folder cannot be had, and a later OK after the run is done. This dialog test should pin the whole path down on POSIX. I put one fake tool in a "cwd" folder that I make current with ScopedCurrentFolder, and another in "onpath", which I prepend to PATH with ScopedEnv. A checking CRealOs subclass records every FileOpensForReading call. The fake tool reports the file it runs from, so the first line of the pane must be the same file as onPath/enfuse. Every recorded check whose name is "enfuse" (using FileNameOf from platform/path.h) must be that same file, and there must be at least one such check. m_strEnfusePath must still read "enfuse" afterwards. The test needs cstdlib for getenv.